The helper that snapshots a folder (every entry with its bytes, a subfolder marked as "/") exists only inside the jobs test, as a vector of pairs. Other CLI tests now need the same snapshot, so it should live in the shared testing support and come back keyed by name.

The shared support header already has namesIn, which lists and sorts a folder's entries, and bytesOf, which reads a file. The jobs test builds its own contentsOf on top of these. It returns a vector of name and content pairs, and it compares those vectors across runs with different job counts. Other process tests, such as the CSV test that is meant to add a folder's tree, will probably want the same snapshot. Copying the helper into each test file would let the copies drift apart, so I'm moving it into the tabulon::testing namespace next to namesIn.

I'm changing the return type to a std::map keyed by name. Order is still by name, because std::map sorts its keys. A single name-to-content lookup reads more clearly than a vector of pairs, and gtest prints a map well. Because names in one folder are unique, the map loses nothing. A subfolder still maps to "/" and is not opened. The jobs test drops its local copy and its bytesOf/namesIn usings, and its outputs vector becomes a vector of maps. The header needs <map>. The existing jobs test should keep passing unchanged, and that is enough to pin down the moved helper.